The module list is read from a modules config file. Any line holding bytes that are not valid UTF-8 (a Latin-1 "café", a stray 0xC3) shows with replacement characters. Those lines should not be damaged when someone changes a different line. Today, probably, deleting or editing another entry, or confirming an edit without changing anything, can write the replacement characters back to the file. Loading such a module can also hand modprobe the mangled text. Lines nobody edited must keep their exact bytes, both on disk and as modprobe arguments. A key=value lookup must still find its entry when an earlier line is not UTF-8.

The list widget holds decoded text. The decoded form of "bnx2 name=caf\xe9" is "bnx2 name=caf\ufffd", and the decoding can't be reversed. If saving rebuilds the file from the item texts, or loading splits an item's text and encodes it for modprobe, the original bytes are lost. That can happen even when the user never touched that line. The display can stay lossy. The file and the command line cannot.

I want each line to carry its original bytes next to its display text. The file primitives are moving that way: reading already goes through ReadWholeFile and DecodeLocalText, which now live with the other file helpers. I prefer this to re-encoding the text with the locale codec, because a replacement character has no way back to the byte it stood for. Saving then writes the stored bytes for every line except one the user actually changed. Loading splits the stored bytes on blanks and passes those to modprobe, not the display text.

Edge cases. An edit that is confirmed with the text exactly as displayed has to count as no edit, so that line keeps its bytes. Otherwise opening the dialog and pressing OK would still corrupt it. Deleting row 0 must leave the other two lines byte-identical. Editing row 0 replaces only that line, so the file becomes "e1000 debug=1\n" followed by the untouched rest. The key=value lookup reads the same way, and a non-UTF-8 line before the wanted key should not stop the match. I add a data row where "x=caf\xe9" comes before "e1000=Intel" and the lookup must still return "Intel".

For the test, I stand in a fake modprobe script that writes each argument in brackets, one call per line, to a file in the tools directory. Then the exact bytes it received can be compared. The config is "e1000\nbnx2 name=caf\xe9\ntg3 opt=\xc3\n". I check that the list shows the three decoded texts. The test then runs four cases: delete row 0, edit row 0 to "e1000 debug=1", confirm row 1 unchanged, and load row 2. Each case checks the saved file. Loading must record "[tg3][opt=\xc3]". The other three cases must record no modprobe call at all.